The BMP pre-read that the command-line tool does before handing a path to the library currently opens whatever path it gets. When that path is a named pipe or a device, the pre-read consumes bytes the library later needs. It should only pre-read ordinary files.

PeekBmp opens the path with std::ifstream in binary mode and reads the headers plus the largest colour table an 8-bit file can have. On a regular file that is harmless because the library reopens the file and reads from the start. On a FIFO or a character device the read is destructive, so the library later sees a stream with its first bytes missing. Before opening, I want to ask the filesystem what kind of object the path is. The project already has a platform::Stat wrapper, which probably exposes a `regular` flag. I'd rather use that than add a new stat call or try to detect a pipe after opening, because by then nothing has been consumed yet only if we check first.

If Stat fails or the path isn't regular, PeekBmp returns std::nullopt. That is the same result it already gives for a file that fails to open, so callers probably need no change, though it is worth confirming they treat nullopt as "no peek" and not as an error. I also need to add the include for platform/platform.h and <algorithm>. A test should pass a FIFO, write a BMP into it, and confirm that PeekBmp returns nullopt and that the bytes stay unread. A regular BMP should still be peeked as before.